The text-alignment test checks every effect with its own assertion: the anchor point, the combined alignment, the rotation, how Fit and Middle interact with vertical alignment, and a table of nine combined codes split into horizontal and vertical parts. That makes it long and fragile. It also only checks our own getters, not what the host would actually write. I want the test to build the same text entities and compare the whole drawing against a stored golden result. That way, alignment behaviour is pinned by what the drawing contains, and the test stays short and readable.

Today the test adds a text at {7, 8, 0} with height 1.5 and checks that it starts baseline-left. It checks that the alignment point is the origin and that setting it throws HostError. It then sets vertical alignment 2, horizontal 0, an alignment point of {20, 30, 0} and a rotation of pi/2. It asserts MiddleLeft, the new anchor point, an unchanged insertion point and the rotation. After that it sets Top then Fit and expects Baseline, then Middle and expects Left. Finally it runs a hand-written table of codes 0, 1, 4, 5, 7, 9, 11, 13 and 14, each with its expected horizontal and vertical split, and checks the round trip of alignment().

Most of this duplicates what the drawing itself records. A golden comparison pins every one of those properties at once, for every entity, and it also catches fields the asserts never look at. So I keep the scenario but let the golden file be the oracle. I keep the few checks that are about the API contract rather than stored state. That means the baselineLeft start, the zero alignment point, the HostError on setting it while baseline-left, and the insertion point surviving the alignment change. The anchor, alignment, rotation and the Fit/Middle outcomes move into the golden data.

For the Fit interplay I build two entities whose text says what was done to them: "top, then fit" and "fit, then middle". A reader of the golden output can then see which sequence produced which result. The second one now starts from setAlignment(TextAlignment::Fit) and then sets Middle, rather than reusing the first entity. That exercises the reverse ordering through the combined setter. For the code table I just add one text per code, labelled with std::to_string(code), and call setAlignment(code). The expected horizontal and vertical split lives in the golden file instead of an inline struct, so the H/V aliases and clang-format guards go away. I need to make sure the string header is available in this file, which probably it already is.

I call test::expectGoldenDrawing(d, "hosts", "text_alignments"). A text_alignments golden under the hosts set has to be created, probably through whatever regeneration path the helper offers. The helper itself also needs a look to confirm its signature. I move the "combined codes split" note up into the test's header comment, since the inline comment disappears.

The golden must be reviewed by hand once. I need to confirm that "top, then fit" ends up baseline Fit and "fit, then middle" ends up MiddleLeft. Each numbered text must carry the split the old table listed, and the first text must sit at {20, 30, 0} rotated a quarter turn. Otherwise the golden would freeze a wrong answer.